The SSE2 fast paths in this file are always compiled on SSE2 targets, and the build has no way to ask for the scalar code alone. KOLBRIK_NO_SIMD should turn them off here, as it does in the other headers, so the scalar fallback can be built and tested on any machine.

Today both the emmintrin.h include and the vector loop in asciiRun hang only on __SSE2__. On x86-64 that macro is always defined, so the scalar tail loop is the only code that ever sees the bytes past the last full 64-byte block. The rest of the project is starting to honour KOLBRIK_NO_SIMD; another header now checks both macros. If this file ignores the switch, a scalar-only build would still run SSE2 here, and the fallback in asciiRun would stay mostly untested.

The other header defines its own VX_SECTION_SSE2 macro and a kSse2 constant. For two guards, a private macro adds little, so I just extend each condition to __SSE2__ && !KOLBRIK_NO_SIMD. The include and the loop have to change together, or the intrinsics lose their declarations. With the define set, the scalar loop starts at i = 0 and should return the same length. A test should compare asciiRun in both builds on empty input, all-ASCII input, and inputs with the first high byte before, at and after 64-byte boundaries. Other SSE2 guards in the project probably still need a look.